A navigation with no answer after the 20-second no-answer wait is failed outright, even when its server is alive and only slow. That throws away slow but valid pages. The server should be checked instead: wait for a live one, give up on a dead one. Separately, closing the window can hang on a page that neither closes nor asks the user, so such a page should not block the next close request.

Today the constants file sets kNoAnswerTimeout to 20 seconds, kStalledBodyTimeout to 60 and kProbeTimeout to 10. A navigation that gets no answer within kNoAnswerTimeout is treated as failed, which is wrong for a slow page on a server that is still up. The form gains an onNavigationSlow hook, and ServerRecovery gains a Slow state that probes the server's page. It needs a separate constant for how often to re-ask while waiting, so I add kSlowServerProbeInterval at 10 seconds. Retuning kProbeTimeout would be the wrong fix, because that value is how long one probe gets, not the gap between probes.

Close requests now pass page guards, and AskPagesToClose promises that a page that neither closes nor asks within kPageCloseWait is skipped on the next request. That wait needs its own value too, so I set kPageCloseWait to 3 seconds. Tests should cover three things: a live server keeps the slow navigation waiting; a dead server gets it stopped and failed; a second close request proceeds once kPageCloseWait has passed.